The allocation sweep runs the game with memory refused at each point, but it cannot see one quiet failure. When start-up loses its command-line arguments, the game keeps going in the wrong folder (the executable's) instead of the data root it was handed. When a sweep run fails, only the exit code comes back, with no account of why. The sweep should flag the first case and print the outcome of any failed run.

Today RunChild drives the program to the first level, waits kPlayTurns turns, closes the window and reports the allocation counts. It never checks which folder the program is working in. On the game side, a failed CommandLineToArgvW used to leave the arguments empty, and the game would then carry on from its own folder. I am turning that failure into a StopOutOfMemory stop. The sweep still needs to catch any other path that hides a refusal the same way. So once the first level is reached I add a script Check: fs::current_path must be equivalent to run.dataRoot. On a mismatch, or if either filesystem call sets an error, it names the current path in why. I use fs::equivalent rather than comparing strings, so spelling and case of the same folder do not count as failures.

A non-zero code says only that something went wrong. So when RunProgram returns non-zero, I print outcome.txt from run.artifacts to stderr, read through playthrough::ReadFile. A test should pin two things: a run that ends up in the executable's folder fails this check, and a failing run prints its outcome.